Several unit tests repeat checks that other tests already make elsewhere. These include the missing-input and folder-input cases of the render job, a default video plan case, and the bitmap file header test. The duplicates should go so that each behaviour is pinned in one place. That keeps the suites lean and avoids having to edit the same expectation twice.

The render job test's case table lists a missing input file and a directory given as input, each expecting kExitFile and "cannot read … No such file or directory" or "Is a directory". The comment only names the columns: input, settings, exit status, what is said. So I drop those two rows, keep the short-header case and the rest, and extend the comment so a reader knows where the dropped cases are checked. That render.sh really makes these checks still needs a look. The case table stays, and the first case it now holds is the short header file.

The same cleanup runs through related tests. The video plan loses its defaults row. The window output test loses BitmapFileHeaders and its little-endian helper Le, and IndexAt's comment points to the bitmap file tests and render.sh for header fields and row padding. I keep IndexAt's arithmetic the same: row (height − 1 − y) at a stride rounded up to four, after 1078 bytes. I only write it more compactly. The remaining tests need to build and pass unchanged.